Members with non-finite floats or quaternions do not survive a save and reload in the text form. The ascii writer spells infinities and NaN as `nan` and `inf` (suffixed `F` for F64, negatives with a leading minus), but the parser does not accept those spellings as values. A quaternion written as its four floats is rejected with "expected Quaternionf but found Vector4f", and quaternion arrays fail in the same way. Every float-bearing member type should read back what was written, with infinities and zeros bit-exact and NaN still NaN, in every form.

Today `ParseValue` dispatches on the token kind. A bare identifier goes to `ParseIdentifierValue`, which knows only `True` and `False` and otherwise stores the text in `m_Dotted`, so `inf` probably ends up read as a name. Nothing handles `LexOperatorSub` in value position. Because the lexer joins a minus only to digits, `-inf` arrives as a minus token followed by an identifier, and it fails. On the member side, `MemberSetReceiver::FoundVector4f` always calls `SetScalar`, which rejects a Vector4f headed for a `k_ClassQuaternionf` member. `FoundArray` has no `k_ClassQuaternionf` case, so it never asks for Vector4f elements for a quaternion array.

For the floats, I'll add a small helper that recognises exactly `nan`, `inf`, `nanF` and `infF`. It returns 0 for no match, 1 for F32 and 2 for F64, and fills in the double value. A four-character text counts only if its last character is `F`, so `infX` or `nanq` stay ordinary identifiers. `ParseIdentifierValue` checks it after `True` and `False`. A new `LexOperatorSub` case in `ParseValue` consumes the minus, requires an identifier that matches and delivers the negated value; otherwise it reports "ParseValueCB: unexpected character." Negating NaN only flips the sign bit, which is fine, because the promise is NaN as NaN, not its bits. The F32 path narrows the double with a cast, and infinity narrows to infinity. I'd rather do this in the parser than teach the lexer new literal kinds. These spellings only mean something in value position, like `True` and `False`, so a name such as `inf` elsewhere is left alone.

For quaternions, the writer side emits them as four floats; the array writer copies `Quaternionf` into `Vector4f` storage. So the reader should accept exactly that. In `FoundVector4f`, when the member type is `k_ClassQuaternionf` and it is not an array, I reinterpret the four floats as a quaternion and set it through `MakeMemberID<ClassMember_Quaternionf>`. A `static_assert` on equal sizes and a `memcpy` keep this honest and match the writer's layout. Adding another token just for quaternions would have meant changes in every form, when the four-float spelling already exists.

For arrays, `FoundArray` maps `k_ClassQuaternionf` to wanted `ValueType::Vector4f`. In the Vector4f branch, a quaternion member goes to a new `SetQuaternions` that converts each element and calls `SetArray<Quaternionf>`. An empty array comes back as `ValueType::None` and has no Vector4f alternative to read, so I guard that and set an empty array. This needs a member left unset in the test.

Strictness stays intact. Only a Vector4f is turned into a quaternion, so `(0, 0, 1)` still fails, now as "expected Quaternionf but found Vector3f". The existing parser test that expected the Vector4f rejection has to change: `(0, 0, 0.5, 1)` must produce no errors, and the three-float case pins the new message. Anything other than a matching identifier after a minus in value position is still an error.

The round-trip test should define a class with F32, F64, Vector3f, Matrix4f, Spheref and quaternion members, plus F32, F64 and quaternion arrays and an empty quaternion array. It should fill them with ±infinity, NaN, −0 and ordinary values, write the object in each form, read it back, and compare every component. Infinities and zeros must match bit for bit, and NaN must read back as NaN.